The built-in "成交汇总" (trade summary) menu entry does not describe its historic half the way the trade-history page expects it. The history query (function 500/10) should be set up like the current-day query (500/9), including its own poststr paging, so both halves load and page correctly.

Today the entry for "533" passes one query string to tradehisquery. It holds tc_mfuncno=500&tc_sfuncno=9 for today's data, then his_mfuncno=500&his_sfuncno=10 for the history half, and a single position=poststr at the end. That position=poststr most likely only applies to the first half, so the history query has no paging hint. The his_ prefix is also probably not what the page's parser reads. I'll rewrite the target as two full query strings joined by a colon: the first for 500/9 and the second for 500/10, each with tc_mfuncno, tc_sfuncno and its own position=poststr. This keeps one convention for both halves instead of keeping a second set of his_ keys alive in the parser.

Before I change it, I need to check that tradehisquery really splits its argument on ':' and parses each part like a normal query string. I also need to check whether any other entry or persisted menu config still uses the his_ form. Nothing else in this table changes. A test should open this menu target and check two things. It should send a current-day query with 500/9 and a historic query with 500/10. Both queries should page by poststr.